Actors cannot be picked from the screen, and there is no way to give an actor a set of part meshes to draw and pick in place of its whole scene. Callers need a generic per-actor pick, answered by entities for now, and bounds-checked part slots they can fill.

At the moment Actor has no pick entry point at all. Entity is getting its own screen pick that walks either the part meshes or the scene's meshes, but callers holding a plain Actor pointer have nothing to call. The Actor::HitTest I'm adding dispatches on m_classId: when it is CLASS_ENTITY, it casts to Entity and forwards the call. Every other class returns 0. The comment notes that the menu class will do its own item picking later. I'm going with a class-id switch over a virtual function because the rest of this file already branches on m_classId, as IsHelper does with CLASS_SWITCH.

The part slots live on Actor so that any class can use them. InitParts resets m_parts and adds n null entries. SetPart asserts that the index is in range with R_GUARD_MSG, so I'm including Assert.h. The header's GetPart returns null for an out-of-range index. A test should check that a fresh actor has zero parts, that InitParts gives n null slots, and that HitTest on a non-entity class returns 0.